When the tool cannot write a PNG or XML output, it says only "cannot be written", with no reason. An output named for standard error also fails or vanishes, because standard error is silenced while the analyses run. The failure line should give the reason, and a stderr-named output should still appear.

Today the header's `writePng` and `writeXml` in TubeReport return a bare bool. The caller's `writeOutput` can only report that the output "cannot be written", so a missing directory cannot be told apart from a permission problem. The reason is known further down, in the file writer. I will thread a `QString* error` out-parameter through both declarations and their definitions, and pass it on to `MarkedPicture::save` and to `BoxOInterfaces::writeXMLFile`, which hands it to `OutputFile::write`. An out-pointer keeps the bool returns and the call sites simple, and it matches how those writers already report. LabelReport gets the same parameters so the two report kinds behave alike. The header comments must say the reason goes into `error`.

In the caller, the failure line becomes "cannot be written: " plus the reason. I also need to remember the original stderr descriptor before silencing, and redirect any output that names stderr to /dev/fd/N. A test should check that an unwritable path produces a reason, and that a PNG sent to stderr arrives.